Loading an image file hides three things from the user. In an Intel HEX file, records after the end record are dropped without a word, so two files joined with `cat` silently lose the second. When records give one address two different values, nothing says so, and the line is not named. And a saved whole-buffer raw image is reported as having bytes out of range even when its extra bytes are all zero. I want the first two reported, with line numbers where there are lines, and the third judged fairly.

Today `ReadTextImage` keeps its own `lineNumber` counter and returns at once when the reader reaches `RecordOutcome::EndOfFile`. Nothing after the end record is even counted. The only leftover report is for the other case, lines left unread when reading stops without an end record, under `kUnreadLinesLabel`. So the loss I care about, a second file appended after the first one's end record, is exactly the case that stays silent. I am turning this around. When the reader ends on the end record, I note `lines.lineNumber()` and count the remaining lines that begin with ':', the Intel HEX record mark. If there are any, I report them under `kLinesAfterEndLabel` at the end record's line, with the count filled into "%1行". I drop the old unread-lines report in favour of this. The ':' test fits Intel HEX only. Whether an S-record file read to its end record should also count lines beginning with 'S' still needs a look.

The placement needs a line number too, which is why I stop counting lines in `ReadTextImage` and ask the reader each time. `ImagePlacement` is the one place that knows when a byte lands on an address that already holds a different value. It will take a callback that receives the first such address and a count. The callback runs while records are being read, so it needs the current line. That means the `TextLineReader` can no longer live inside the text branch. I hoist it into a `std::optional` declared before the placement, so the lambda can read `lines->lineNumber()`. The branch then fills it with `emplace`, and `ReadTextImage` gets `*lines`. A raw file has no lines, so the lambda passes 0. That keeps the same diagnostic shape, `kConflictingValueLabel` with `SignedHexText(firstAddress)`, for both kinds of file.

For the raw case, `ReadRawBytes` used its `address` only as a cursor. I rename it `length` and hand it out by reference into `found.rawFileBytes`, since the count of bytes read is also the next byte's address. With that, the summary can tell a whole-buffer image apart. It is one when the file is raw, its length equals `kImageBufSize`, and `options.filters` equals a default `AddressFilters{}`. Any offset or split makes the file's addresses mean something else, so the flag must not be set then. The placement also reports which addresses held zero. `OutsideRange` then counts outside bytes as none only if every chip byte outside the range is zero. I fill `conflictingAddresses`, `wholeBufferImage` and `zeroAddresses` next to the existing summary fields, before `TakeStored`.

The local `kSniffBytes` goes away in favour of the shared `kContentSniffBytes`. Format detection elsewhere presumably uses it too, and the two should not drift apart. The loop in `ReadStart` is otherwise unchanged.

Edge cases. The end-record report must use the line number taken right after the loop, before counting moves the reader. A line cut for length is still reported by `ReportLongLine` with the reader's line number. `lines.error()` is still checked after the new block, so a read error while counting still surfaces. A raw read that stops at `kReadBound` leaves `rawFileBytes` at or past that bound, not the buffer size, so no whole-buffer treatment applies.

Tests should pin these down:
- Two Intel HEX files joined end to end load only the first. They give one diagnostic at the end record's line, counting the second file's ':' lines.
- Two records giving one address different values produce a conflict diagnostic naming the later line and the address. The summary text then shows " 重複 n".
- A 32,769-byte raw file whose chip bytes outside the range are zero reports 0 outside the range. The same file with a nonzero byte there, or loaded with an offset, reports the real count.